Parsing a hostile EXIF candidate can keep an unbounded amount of data. ExifInfo stores every directory and entry, so crafted files cost memory that grows with their input. Parsing should keep only what the program displays, never fail for lack of memory, and stay bounded whatever the bytes. The fuzz harness should check that bound.

Today the fuzz target iterates exif.mainChain(), exif.exifIfd() and exif.gpsIfd() after parse, calling valueText on every entry. That only works because parse keeps every directory and all of its entries. parse is becoming noexcept and will keep just a few slots: Make, Model, DateTime, the two pointers, and DateTimeOriginal. So those accessors go away, and the fuzzer has to ask for the full view through readDirectories, which walks the candidate again into an ExifDirectories. I keep the same valueText calls on every entry so the text paths are still exercised.

Since readDirectories runs within the walk limits, the fuzzer is the right place to enforce them. I trap when mainChain holds more than kExifMaxMainChainDirectories directories. I also sum the entries across all three lists and trap when the total exceeds kExifMaxEntriesPerCandidate. The unit tests that called mainChain() also move to readDirectories. The entry-count test still needs to expect 200 entries in its single directory.